The scoreboard treats every category the same way: a contestant's result is the plain mean of whatever scores are in, and scores pass through as floating-point numbers, so "8.50" comes back reformatted and halfway cases can round the wrong way. Contests need each category's result to follow its own rule from the roster, for example `rule=trimmed:1` to drop the highest and lowest score. The board should show which scores were dropped, use the category's rounding, and give each ranking entry a rank. Scores should appear exactly as judges keyed them, and stay secret until every judge present has scored.

Today `BoardModel::open` takes the stored rows as `ScoreRow`s whose cells are optional doubles. It turns each present value back into text with `format_score` before putting it in the table. The board tests build their `Roster` by hand, filling `judges`, `categories` and `contestants` directly. The prompt result and the ranking totals are a plain mean: the current test expects 8.75 from 9.5 and 8, and 8.00 for the stored 7, 8, 9 row.

Two things are wrong with this. The number a judge typed is lost on the way through a double, so "8.50" or ".5" cannot be shown as keyed. Averaging in binary floating point can also round a half-way result like 8.345 the wrong way. So I am moving the stored and live scores to text from end to end. The store gets a score sheet whose rows hold the keyed strings (a `ScoreSheetRow`), and `ScoreWrite` carries the text too. `open` then copies each cell straight into the table instead of formatting it. The results are worked out with exact decimals under the category's rule: mean, trimmed mean or sum, then a weight and rounding half up to the category's `decimals`. `BoardFeed::opened` and the header declaration change along with the new row type.

For the tests I no longer want to fill `Category` by hand. It now has `rule`, `trim`, `decimals`, `weight`, `highest_exact` and `weight_text`, and a hand-filled one could easily disagree with what the parser produces. Building `small_roster` through `parse_roster` with a `category 10 rule=trimmed:1 创意设计` line tests the same path a real roster takes. A trimmed mean needs enough judges to mean something, so I add a fourth judge, 刘洋. Then the stored row 7, 8, 9, 6 drops 9 and 6 and averages to 7.50, with judges 3 and 4 marked as dropped.

The secrecy rule has to keep working with the trim in place. Before the prompt is complete, no mark may carry a score. The published state text must not contain a keyed value such as "8". Progress still counts who has scored, never what they scored. The results withhold the prompt's contestant. The hostile contestant name has to pass through unchanged as before. When judge 4 drops off without scoring, the board stops waiting for them but still waits for judge 3, who is present. Only after judge 3 scores does the prompt complete.

Once complete, the prompt's marks should be 9.5, 8 and 7 in judge order, with the first and last flagged as dropped. The result is 8.00, the middle score alone. The ranking puts the hostile contestant first at 8.00 with rank 1, ahead of the stored row at 7.50. Each finished row in the results also carries its dropped judges and its result string, so the board can mark trimmed scores outside the live prompt too.

The second test keeps its shape. It stores rows as text ("6.5", "3", "4") and checks that rows from other categories or contestants stay out. It also checks that the missing list now includes judge 4. The store's own tests should cover the rest: scores read back exactly as keyed, while SQLite still sees them as numbers. The end-to-end program test probably needs a hand-computed fixture with mixed rules to pin down rounding, weights and trims together.